On X11 hosts, the plugin menu's "save defaults" and "load defaults" confirmations make the editor hold the host's GUI thread while the question is on screen. Asking should leave the host's idle calls short, and the action should run only when the user answers OK.

Today Control::confirm is a blocking question. It forwards to the parent and returns its answer, or returns false when there is none. PlugFrame::menuCommand calls it inline and then runs saveDefaults or loadFactoryBank/loadDefaults. Where the window's box is modal inside an idle call, the host's thread stays held until the user answers. Returning the answer early cannot work, because the action depends on it. So I am adding a virtual confirmThen on Control that takes the action as a std::function. The base version passes the request up to the parent. At the root, with no parent, it falls back to the blocking confirm and calls onOk only on true. A window that keeps the host going can override it, show the box, and run onOk later, or never on Cancel or after the window closes.

The menu cases then hand lambdas that capture p. The captured pointer outliving the window is probably the override's concern to guard. Tests pump effEditIdle and track longestIdleMs. They should find the box with windowsOfClass("messagebox"), check that every idle call stays short while it is up, and confirm the action runs only after OK.